When a table with a memo file is rewritten, the memo and the table are replaced in two separate steps. A whole sync of the table falls between them. A crash in that gap leaves the new memo beside the old table. The two files should be swapped together, so a stop leaves both old or both new except for a single instant.

Today TDbfTable::RewriteFrom commits the memo copy from inside the `next` callback. It syncs and renames the memo through `copy.Commit`, which probably goes through DurableRename, and then the table's scratch file still has to be finished, locked and moved by ReplaceByRename. That means the window where the new memo stands beside the old table spans the table's own sync. I'll add DurableRenamePair at the sys level. It syncs both scratch files and their folders first, then does the two renames with nothing between them, then syncs the target folders. Above it I'll add ReplacePairByRename, which renames the memo first. The first-new, second-old state is only a rename apart, and the order means the new table is never seen beside the old memo. I'm not building a journal or a generation scheme, because the existing scratch sweep already copes with leftovers.

WriteReplacement gains an optional TScratchGuard pointer and the memo path. When the pointer is given, it uses the pair call and then releases the guard. RewriteFrom no longer sets `swapped` in the callback, so I'll work it out in the catch. If the copy's path is empty or the file no longer exists, the memo rename happened. One edge case is a failure on the second rename. The memo is then already new while the table is old, and the error names the target. Tests should pin down a failure before the renames, where the old memo and old table stay, and a failure on the table rename, where the new memo is reopened.